The test that checks every control named in the frame setting table exists exactly once among the session's windows fails when a dialog is parented to the main window. That control is counted through both windows. The test should count each distinct control once, so an ownership arrangement that is valid does not break it.

Right now the test walks `window->session().windows()` and adds up the size of `findChildren` for each row's control name, then expects exactly 1. `findChildren` is recursive. The dialog is a child of the main window and is also listed as a window of its own, so any control inside the dialog is reached twice, once through the main window and once through the dialog, and the count comes out as 2. Leaving the dialog out of the walk, or giving it no parent, would hide the problem or change the ownership, and I don't want either.

Instead I'll gather the matches into a `QSet<QWidget*>` and check the set's size, which requires including `<QSet>`. The assertion stays strict. A name that truly appears on two different widgets still gives 2, and a missing control still gives 0. Only the same widget reached by two routes gets collapsed. A short comment will record why the duplicates happen.